Unrolling the cone mantle for the pipe-on-cone case is slow. Every hole point walks the fan of generators one step at a time, and the large end's outline does the same over its whole circle. With many template divisions (N = 2000 is one of the examples) the calculation drags. I want the mantle developed much faster. The committed reports and DXF templates must not change: every example has to give the same text byte for byte. The slow, straightforward way must stay available, so the faster results can be measured and checked against it.

Today `computePipeCone` develops each hole point as soon as it finds where template generator i meets the cone, by calling `developPointReference`. Once all points are done, it unrolls the large end with `developOutlineReference`. That function sets up Zd, Rd, ed, rho and the arc `base`. It sizes the four outline tables to divisions + 1. It then walks M = K·divisions steps, calling `generatorLength` and `apexAngle` at each one, adds the apex angles into psi, and stores a point every K steps. Both paths are simple sequential loops over many small steps, and that is where the time goes.

I plan to keep those reference loops exactly as they are and add fast versions beside them. For a hole point, `developPoint` works out R, e and phi at the point's height. It treats x == 0 as phi = π/2 so that atan2 is never asked about it. It then hands the whole fan to `fanSum` from the pipe-cone fan code and turns the last length and the summed angle into x and y. For the outline, `developOutline` fills an array of `steps` angles and `steps + 1` lengths in one call to `fanAngles`, then walks those arrays to keep every K-th generator. Computing the fan in bulk is probably what lets it vectorise, and I expect most of the speed to come from there.

The hole points do not depend on one another, so `developPoints` spreads them over threads with `parallelFor`, in chunks of `kPointsPerChunk` = 8. A chunk of that size costs roughly 0.1 ms, so it is worth handing to a thread. The outline is a running sum and stays sequential. Because the angles now come from a separate pass and the totals must still print the same as the reference, I add them with a `CompensatedSum`, which carries the rounding along across thousands of steps instead of letting it drift.

The reference and fast outline must agree on setup down to the last bit. So I move the shared part into a small `LargeEnd` struct: the constants, `base`, the table sizing, and `keep`, which stores every K-th generator and scales it by rho. Both functions then use that struct, and only the loop that produces lengths and psi differs between them.

For edge cases, if either fast path produces a non-finite coordinate, I fall back to the reference: per point in `developPoint`, and for the whole outline via `allFinite` on Xd and Yd. Near-degenerate cones then behave exactly as before. `outlineStepsPerDivision` still rounds up, so M can exceed kOutlineSteps, and the fan has to be sized from `end.outline.M`, not from the constant.

Elsewhere, the model needs to keep the hole points in the cone's frame as a new `hole` vector, so they can be developed in one batch after the loop. `construct` takes a flag choosing fast or reference loops. `computePipeCone` uses the fast loops, and a new `computePipeConeReference` uses the reference ones. A reference calculator has to expose the latter, which probably needs a look at how calculators are registered. The test should run every example of the pipe-cone definition through both calculators and compare the report lines and the DXF document text exactly, N = 2000 included. It should also confirm the two calculators share the same key.